The keypace typing harness only works on X: type() always sends its keys and clicks through the XSession's fake keyboard, and serve() waits for the flow's first window to hold the X server's input focus. We want to type flows into a child that runs on another window system, such as Qt's Wayland platform, with keys delivered by that system's own keyboard. A sender should also be able to fail and say why, not just fire and forget. Existing X callers must keep working unchanged.

Today type() takes an XSession and hands the parsed chords to sendAll(), either all at once while the child is stopped (kQueued) or paced by msPerKey. sendAll() returns nothing, so a failure to deliver keys cannot be reported. The child side, serve(), polls session.focus() against first->winId(), which only means anything under xcb. On Wayland there is no X focus to read, so the child would wait its full timeout and then report that the first window never got the keyboard.

My plan is to make the sending pluggable instead of teaching XSession about other systems. Chord moves from the implementation into this header so outside code can build typists. A Typist is a function that takes the chords, the click places and the pace, and returns an empty string on success or a reason otherwise. The X overload of type() wraps sendAll() in a lambda and forwards to a new overload that takes a Typist. sendAll() now returns an empty QString. I also add kBurst, meaning all keys at once while the child runs, for typists that cannot pace. join() on XSession becomes public so a test can attach to a display someone else started. In serve(), I check the platform name: under xcb it keeps the focus test, elsewhere it uses isActiveWindow().

There is one edge case. In the queued path, the child must get SIGCONT even when the typist fails, otherwise it stays stopped. So I resume it first and only then return the failure. Tests should cover a typist that returns an error and check that type() reports it as a "keypace:" line, and check that the X path behaves as before.